The air readout on the HUD is only a bare number, right-aligned on x 700. It has no panel or tank icon, so below twenty seconds, when the number blinks off, nothing on screen says where the air is or that it is being tracked. The readout should always show the air's panel and tank from the HUD sprite's frame 21, placed at (700, 55). It should stay up while the digits blink and be drawn just before the number, so the digits sit on top of it.

Today the air readout paints only the whole seconds with the digit font, right-aligned so that two digits start at x 650. Below twenty seconds the number blinks, and on the blink-off frames the air draws nothing. The HUD sprite fixture in these tests only goes up to frame 20. I want the air to draw the panel-and-tank frame 21 from the HUD sprite every time it paints, whatever the blink state.

The icon must go down before the digits, not after them, or it would cover the number. It also must not be gated by the blink test that hides the number; only the number blinks. Because of that, the icon is always the last painted item apart from the number. When the number is shown it sits just before it, and when the number is hidden it is the very last item. I anchor it at (700, 55), the same x the digits right-align to. That way it stays tied to the readout, and I avoid working out a separate offset. The fixture has to grow to 22 HUD frames so that frame 21 exists. Other HUD frames such as the checkpoint pennants at 22 and 23 are probably loaded from the real sprite elsewhere, so I will leave those out of this fixture.

The test should pin down three things. First, for each case, with the number shown or blinked off, the "h21" item is in the right place in the order: second to last when the number is drawn, last when it is not. Second, every painted HUD module 21 lands at exactly (700, 55). Third, the existing digit placement at x 650 is unchanged.